The drawing routines for plan objects are hard to read and maintain. Parameters are single capital letters (X, Y, H, W), a rounding helper is named CInt, the measurement helper has a French name (longueurCm), and the surface's pixel read-back is called Point. Nothing says what each value means, and drawLine uses `width` for the pen while the box width is W. I want self-describing English names throughout, so the code reads as what it draws. Rendering must stay exactly as it is, pixel for pixel, since saved plans and their tests depend on it.

Today the shape drawers (drawMeasure, drawEllipse, drawTriangle, drawText, drawLine) all take a position as float X, Y, and all but drawText also take H, W. The order is height before width, which is easy to get wrong when the names carry no meaning. Rounding a position to a pixel column goes through CInt, a name that says nothing about its purpose. Its comment describes it only as "whole number nearest", not as the column or row a position falls on. The label in drawMeasure comes from longueurCm, and elsewhere Surface::Point reads a pixel's colour back. Both names mislead: Point sounds like it plots something rather than returning a Colour.

The cause is naming, not logic. So I rename identifiers and leave every expression the same. X becomes left, Y becomes top, H becomes height and W becomes width, in the same positional order (left, top, height, width). That way no call site has to reorder its arguments. Swapping the parameters to the more usual width-then-height order is tempting, but it would silently transpose every caller's boxes. A pure rename cannot do that.

CInt becomes columnOf. Its comment now speaks of the pixel column or row nearest a position. It still rounds halves to even, still saturates positions far off any surface, and still treats not-a-number as far to the left. The body stays as it is, including kFar = 1 << 24 and the early return of -int(kFar) when the value is not greater than -kFar. The measurement helper becomes measuredCm, and Surface::Point becomes colourAt. Both of those live in other files. The signatures stay the same and only the names change.

One real collision needs care. drawLine already has an int parameter called width for the pen thickness. Once W becomes width, those two names clash, so the pen parameter becomes penWidth. It is assigned to s.penWidth and reset to 1 afterwards, as before. I check that every use of the former lowercase width in drawLine now refers to the pen, and every former W refers to the box. The vertical-arrow line in drawMeasure grows past the line limit after renaming, so I wrap it. That is formatting only.

Callers of longueurCm and Surface::Point elsewhere in the project probably need updating to measuredCm and colourAt. That includes tests that sample pixels through Point, and I still need to look for all of them. Any header declaring the drawers with the old parameter names should be brought in line too. The compiler will not complain about parameter names that differ between a header and its definition, so I have to check those by hand.

Since behaviour must not move, the useful tests are pixel comparisons. Each drawer should be drawn into a Surface and the result read back with colourAt, compared against the output from before the rename. The cases worth covering are: a wide and a tall measure box, plus a square one, which counts as vertical; an ellipse clipped at the surface edges; all four triangle corners; and falling and rising lines with a pen width above 1, confirming that s.penWidth returns to 1 afterwards. columnOf deserves direct checks too: a half value rounds to even, a huge value saturates, and NaN returns the far-left value. measuredCm should give the same integer as before for a given size, zoom and pixelsPerCm.